Reading a font with no format named is clumsy today. The format argument of `ReadFont` is wrapped in `std::optional` even though a format value already has an empty state: `ReadFont(path, &RecordsFormat)` names one, while leaving it out means writing `std::nullopt`. That gives two ways to say "no format", so callers and tests can't be sure which one asks for detection. I want one plain null format to mean "work it out from the name, extension or content", and every caller, the HBF tests among them, written that way.

Right now the reading entry point takes its format as an optional. The tests across the suite (HBF, hex, CPI, the format-detection tests, the bounded-memory tests, the font-input helper) pass `std::nullopt` whenever they want the reader to guess. Elsewhere a format is passed as `&RecordsFormat` or `&HexFormat`, and the input helper's default can become a plain `Format = nullptr`. So `Format` itself can take a null value, and is probably a pointer. Wrapping it in an optional adds a second empty state: an optional that holds a null format. What the reader should do with that is unclear, and I'd rather remove the question than answer it.

I'll make the parameter a plain `Format`, with null meaning "detect". I could keep the optional and assert that it never holds null. But then every caller still writes `std::nullopt`, and the odd state is only guarded at run time, not ruled out. A bare `Format` is also what the code already passes when it passes `&SomeFormat` directly, so callers get simpler without changing meaning. I should check the reader and detection code inside `ReadFont` and make sure the "no format" branch now tests for null where it tested `has_value`. I also need to find any caller outside the tests that passes an optional along. Those probably need the same edit, or they won't compile.

The HBF tests change only in the argument they pass. They read a header beside its `.16` bitmap files and look up the codes 0x554A, 0x963F and 0x4E00. They refuse short or misplaced bitmap files, and refuse the CNS11643-1 scheme with its "give --charset" message. They refuse a bitmap file that isn't a regular file in the header's folder, and they check the input limit on large headers. All of these depend on the format being guessed from the `.hbf` name or content, so passing `nullptr` must reach the same detection. Their expected texts stay as they are.

The tests that pin this down already exist. The key one is where the formats test expects `FormatError` for a file named `FONT` with no format, yet reads three glyphs once `&RecordsFormat` is given. If every refusal message and record comparison in the HBF, hex and CPI suites still holds, the null state behaves the same as the old `std::nullopt`.